The tray icon's tooltip goes to the shell through the system ANSI code page, so any character that page lacks is lost or garbled. Accented Latin letters or Hangul on a Japanese system are examples. Long tips are also cut by byte count, which leaves far fewer characters than the field can hold when the text is Japanese. The tip should reach the shell exactly as the program builds it, in every script. When it is too long, it should be cut to the most whole characters the field takes. The test for the tray should prove both behaviours against the real shell.

Right now the tray code converts the wide tip with win::ToAnsi and passes the result to BuildTrayRecord. It supplies an IsDBCSLeadByte predicate so that a double-byte character is never split. The record then goes to Shell_NotifyIconA, and the icon is loaded with ExtractIconExA from an ANSI copy of the exe path. The existing test feeds in 52 kana, which is 104 bytes in CP932. On code page 932 it expects 62 bytes to survive, which is only 31 characters, and on other code pages it only checks an upper bound. Anything outside the ANSI code page is dropped before the shell ever sees it. Nothing in the current test checks for that.

The root cause is that the record uses the A layout. I want to switch the whole path to the wide structure. The core record builder will take UTF-16, and the Windows side will pass the wstring's code units straight through, which is fine because wchar_t is two bytes here. The static_asserts will move to NOTIFYICONDATAW, with the tip field counted in WCHARs and the total size equal to NOTIFYICONDATAW_V1_SIZE. Send will go through Shell_NotifyIconW, and ExtractIconExW will take AppExePath directly. One option would be a better ANSI fallback, but that cannot represent Hangul on a CP932 system, so it does not fix the problem.

Cutting the tip now counts UTF-16 units instead of bytes. There are 64 units, 63 of them for text and one for the NUL. The only character boundary left to respect is a surrogate pair, which must never be split. The fuzzer's property check has to follow this: no dangling high surrogate at the cut, the cut text is a prefix of the input, and as many whole characters as fit are kept. The win text header should no longer be needed in the tray source. Profile and settings code also appears to be moving to wide strings, and that needs checking separately.

For the test, I'll add a helper that reads the tip back out of the record the way the shell does: wide characters at the szTip offset, up to the first NUL within kTrayTipField. The first case builds a realistic tip with MagnifierTipText and TrayTipText from "José", a Hangul syllable and kanji. It first asserts that a ToAnsi/FromAnsi round trip changes this string, so the test is actually exercising something. It then requires the record to be exactly NOTIFYICONDATAW_V1_SIZE and the tip read back to match the input exactly. It also adds the icon for real.

The second case uses 80 kana. That should give exactly the first 63, end in a zero wide unit at the end of the record, and be accepted by NIM_MODIFY before the icon is deleted. This test holds on any code page, so the branch on GetACP goes away.